The author page shares its list query, record query and command with other pages through the page context. Another page can move the author list's cursor or reopen it on another table, so edit or delete may act on the wrong row. Each page should own its statements.

Today AuthorPage points DBGridEh2 at m_context.list and calls AuthorStore::openList on it. It loads and saves through m_context.work and deletes through m_context.command. That list is shared. Because of this, currentAuthorId has to guess whether the list still holds authors by checking for a "mingchen" field before it trusts Fields(0). That check is fragile: another table with that column would pass, and a cursor moved by another page would not be caught. The clean fix is for the page to own its own FDQuery for the list, another FDQuery for the editor's record, and an FDCommand, all built on context.connection. Then the guard only needs Active and Eof. Because FDQuery's field lookup may not be const, currentAuthorId loses its const.

The account page gets the same treatment. The tests reach into the old shared queries on the data form, so they need accessors. For this page, authorList() returns the grid's query. The tests' fingerprint and reset code should then walk the pages' own lists. A test should check that refreshing one page leaves another page's list and cursor untouched, and that edit or delete before the first refresh still raises the "no author selected" error.